Rectangle.containsRectangle reports the wrong answer for some rectangles. A rectangle whose x is Infinity currently claims to contain an identical copy of itself, because only the left and top edges and the far edges are compared. The reference player also requires the other rectangle's corner to lie inside, so such a rectangle contains nothing. Separately, the geometry natives decide "less than" differently from the script's own < operator, notably for objects whose valueOf gives no primitive. Results and the order in which getters and valueOf run should match what scripts see.

Today the rectangle natives compare through a helper, scriptLess. It converts both sides to primitives unconditionally, compares two strings byte-wise with empty text sorting last, and otherwise compares numbers, giving undefined when either side is NaN. The interpreter's Less2/Greater path has its own inline copy of that logic, with one important difference. It passes a found flag to toPrimitive, stops converting once one side has no primitive value, and then answers false rather than unordered. So a native like isEmpty or contains can disagree with what the same expression gives in script, and it may call a second valueOf that script would never reach.

My plan is to give Machine a single lessThan(a, b) that carries the interpreter's exact semantics, with the left side converting first. The interpreter's compare then becomes a one-liner that calls it with the operands swapped for Greater, and scriptLess is deleted from the helper header and source. I could have patched scriptLess to take the found flag, but then there would still be two copies of the abstract comparison to keep in step. One owner on Machine is simpler. I still need to search for any other caller of scriptLess before removing it.

For containsRectangle, the reference behaviour is that r's corner lies in this rectangle, and then r.right <= right and r.bottom <= bottom. Each part is evaluated only once the one before it held. I can reuse containsAt for the corner. That exposes a second order problem: within currently takes the far edge as an already computed value, so x + width is evaluated even when p >= low already failed. Making the far edge a callable that runs only after the low test passes keeps getter and valueOf calls in script order, for contains and containsPoint too. For the far-edge tests I want r's right, and then r's bottom, computed before this rectangle's. I will bind each into a local first, because the order in which C++ evaluates function arguments is not fixed.

Edge cases: with x = Infinity, r.x >= x holds, since Infinity is not less than Infinity. But r.x < x + width is false, so the result is false. That is the point of the change. If any edge is NaN or a non-numeric string, lessThan yields undefined, and atLeast's negation turns that into true. Within, however, returns the undefined from the far-edge test as-is. A rectangle whose edges do not compare can therefore answer undefined from containsRectangle, which the comment should say. isEmpty keeps its width <= 0 || height <= 0 meaning via lessThan.

The geometry test should pin down that a Rectangle at (Infinity, 2, 3, 4) does not contain an identical rectangle. It should print false and leave the receiver at x=Infinity. The existing true and false containsRectangle cases must keep passing. Interpreter comparison tests should also still pass unchanged, since Less2 now routes through the shared function.